The main window's line-setting lists are built with hard-coded texts and starting rows. It builds its own sixteen baud rows and picks fixed rows 4, 3, 0 and 2, plus CTS on. These can silently drift from the engine's default line settings and its baud table. The lists should start on whatever the defaults are, and the standard baud rows should come from one place.

Today the engine file offers HigherSpeedRows, which turns the BaudrateTable entries from kStandardBaudRows to the end of the table into texts. It offers nothing for the standard rows. So the form setup loops over the first 16 entries itself and starts the baud popup at a literal 4. The literal 16 and the engine's kStandardBaudRows can disagree, and so can the literal start rows and LineSettings' defaults.

I'll move the loop into an anonymous-namespace helper that takes a half-open range. StandardSpeedRows then covers 0 up to kStandardBaudRows, and HigherSpeedRows covers kStandardBaudRows up to the table size. That keeps one loop and no duplicated bounds, and HigherSpeedRows returns exactly what it did before. The header gets the new declaration and a revised comment. The form then starts each popup on the row-of functions applied to a default-constructed LineSettings. Those functions return -1 for a value with no row, so a default outside a list needs a look.

A test should pin down three things. The two lists are contiguous. Together they cover the whole table. Each default lands on a valid row.